Sorting a folder's children by name is slow on large folders. Every comparison during the sort runs the full Finder-like collation on two names, so a folder with many entries repeats that costly work again and again. Sorting big trees should be much cheaper while keeping exactly the same order, including the stable handling of names that compare equal.

Today stableSortByName converts every indexed name to a QString up front, storing them in a vector sized to the full names list. It then runs std::stable_sort on the indices with a comparator that calls QCollator::compare on each pair. The conversion happens only once per name, but the collation runs on every comparison, so a large folder pays the full collation cost about n log n times. The fix is to compute a QCollatorSortKey once per name and sort on the keys, which compare as plain bytes. The collator defines the key order, so the result should match what compare gives. Building a key costs more than a single comparison, so for very small inputs I keep direct comparison and use a cutoff of 8. In both paths I sort pairs of (value, original index) and then write the indices back in order. That also stops me from allocating a vector sized to all names when only a subset is sorted.

Stability has to hold. Names that collate as equal must keep their incoming order, because sortChildren relies on it for its size ties. stable_sort on the pairs keeps that, as long as the comparator looks only at the text or the key and never at the index. Inputs with fewer than two entries still return early. A test should sort the same names, including ones that collate as equal and ones that differ only in case or digits, on both sides of the cutoff. It should confirm the same order as direct collator comparison and that ties keep their input order.